Today a receiver that takes pictures out of a sender's shared pool gives each buffer back by writing a Release message over the socket. That means one message per frame, and the sender must read and handle each one. I want a receiver that supports it to be able to return buffers without any per-frame message. The sender would give it a small shared memory area, and the receiver would mark buffers free there. Receivers that don't ask for this, and senders that can't provide it, must keep working exactly as they do now.

The wire protocol already has Pool and SharedVideo going from sender to receiver and Release going back. Only the Pool message carries a descriptor. A receiver advertises what it can take in the Hello features field, and the only bit defined there is kFeatureSharedVideo. CheckHello rejects any other bit. Every buffer that comes back costs an EncodeRelease and a socket write on the receiver side, plus a read and a dispatch on the sender side.

I'll add a second feature bit that a receiver may set only together with shared video. I'll also add a new sender-to-receiver message type, ReleaseArea. It carries the descriptor of a shared file made of 64-bit words, and its body gives the word count plus a reserved field that must be zero. The receiver gives a buffer back by clearing that buffer's bit in its pool's word. The bit has to fit in a word, so kMaxPoolBuffers stays at 64, and the comment will say that this is why. I'll cap the number of words at 512 so a bad header can't ask for a huge mapping. CheckReleaseArea rejects a count of zero, a count over the cap, or a nonzero reserved field. IsValidHeader requires the exact body size. CheckHello must accept the new bit.

I'm using a message plus a descriptor, not a fixed region inside the pool file. That way one area can serve every pool on the connection, and it fits the existing descriptor path through InboundStream. On the receiver, the area comes once per connection, alongside the first pool. A second area, or an area the receiver never asked for, ends the connection. If mapping the area fails, the receiver reports the problem once and stops asking for an area, falling back to Release messages. Pictures still held keep the area alive after the connection ends. The receiver's comment about which messages carry a descriptor needs updating.

Tests should pin several things down. A raw receiver that sets both bits gets an area, and clearing a bit there actually returns the buffer to the sender. Without the bit, giving back still goes by message. A garbage word count or a nonzero reserved field is rejected. How the sender picks words for pools and handles stray bits still needs checking.